When the sequencer's Link session starts with the switch already on, Link founds a session at once with the sequencer's default tempo, before the program has a tempo of its own. A peer that joins then takes the default. Link should wait for the program's own tempo before it starts, so the session is founded with that tempo.

Right now applyEnableRule calls link.enable with active && enabled, and nothing else stops it. So the kit turns Link on during construction, and the session is founded with the initial tempo. A peer that joins adopts it, and a peer that was just left alone can tie with us on session age and lose its tempo. I want the environment to carry a hold flag that the object keeps in startHeld, and the rule also requires that no start is held. Releasing happens once, through releaseStart, which does an exchange so only the first call reapplies the rule. The kit's committer thread will call it after adoptOwnTempo, so the tempo is committed before the start.

Because the rule will now be applied from the committer thread as well as the main thread, active has to become atomic. Two callers could also read the three flags and call link.enable in opposite orders, which leaves Link in the wrong state. So I serialise callers with an enableTurn mutex, and whichever call runs last decides what Link keeps. Tests should check two things. First, with the switch on and no tempo offered, Link stays stopped past the tie window, then starts with the offered tempo. Second, a peer left alone keeps its tempo when a new kit starts right after.